The test for importing an unpacked patient archive builds its fixture with the same patient-INI writer that the import code reads back. A fault shared by that writer and reader would go unnoticed. The fixture should be a fixed on-disk file for patient 1234, Jane Smith.

Today AnUntouchedNewRecordStandsInNoArchivesWay creates the extracted archive's INI by filling a TPatientINI with ID, FirstName and LastName and calling Save(). The import side, PrepareImportPatientDirectory, probably reads that file back through the same class. So the test checks a round trip through our own code. If the key names, the section name or the line endings drifted in both places together, the test would still pass. Yet real archives written by older versions or other tools would no longer import.

I'll write the bytes myself with WriteWholeFile to extracted + "/File.INI". The content is a [SectionPatientInfo] section with "ID No.", "First Name" and "Last Name", using CRLF line endings. That pins the archive format as a literal. The file name and key spellings need a check against what TPatientINI actually reads. I'll add a short comment naming the patient, because the raw string is harder to scan. The assertion stays the same: the untouched new record should not block the import, and the directory should resolve to dataPath_ + "1234/".